The test helper that launches badgewright can only start a program and block until it exits. That is not enough for the robustness tests now being written. They need to start a run, wait while it pauses at a known point, interfere with it (send a signal, change the output path, start a second run on the same target), and only then collect its result. They also need to start a run with a small stack. Tests need a way to reach the build of badgewright that has the test seams compiled in. Plain blocking runs should behave as they do today.

Today `run(argv, options)` does everything in one function. It creates the out, err and failure pipes, forks, applies rlimits and the stderr mode in the child, and execs. In the parent it closes the write ends, polls stdout and, when stderr is captured, stderr until both close. Then it calls `wait4` for the status and peak RSS and reads the failure pipe, so that a failed exec or setup step turns into status -1 with the message in `err`. The caller never has a process handle while the child runs, so it can't signal the child or coordinate with it.

I plan to split the function at the point where the parent has closed the write ends. A `Started` object does the pipe and fork work in its constructor and keeps four things: the pid, the stdout read end, the stderr read end (-1 unless stderr is captured), and the failure read end. When stderr is closed, the constructor closes its read end straight away, as the old code did. `finish()` holds the old drain-and-wait loop, using the stored descriptors. The poll set gets `err_` directly, and the open count depends on whether `err_` is non-negative. After `wait4`, `finish()` sets `pid_` to -1 so it can't be collected twice. `run` then becomes `Started(argv, options).finish()`, so the blocking path runs the same code as before.

I could have added callbacks or hooks inside `run` instead. A two-phase object fits the tests better: they hold `pid()`, do their own work between start and finish, and can signal the child themselves. The object owns a child and descriptors, so copying is deleted. The destructor has to handle a test that returns or fails an assertion before calling `finish()`. If `pid_` is still positive, it sends SIGKILL and then calls `finish()`, which drains the pipes, reaps the child and closes the failure descriptor. Otherwise a failed test would leave a paused badgewright blocked on a FIFO forever. One edge case: a grandchild holding stdout open would keep that drain going, and probably nothing in these tests does that. I also need to check whether `finish()` closes `out_` and `err_` after the loop, because the drain part isn't visible here.

Separately, `RunOptions` gains `stackBytes`. When it is non-negative, the child sets RLIMIT_STACK to it for both soft and hard limits, failing through the same `fail("setrlimit")` path as the other limits. This lets the deep-tree tests check that badgewright copes with a small stack rather than crashing. The header also needs `seamedBadgewrightBinary()` returning `BADGEWRIGHT_SEAMED_BIN`. That macro must be defined by the build, next to `BADGEWRIGHT_BIN`, and that still needs a look.

The tests should cover several things. A run through `Started` that is resumed and finished gives the same status and output as a plain `run`. A `Started` that goes out of scope while its child is paused leaves no process behind. A run with `stackBytes` set actually sees the lowered limit. An exec failure still comes back as status -1 with the message from the failure pipe.